The end of an HD logo transfer is split over several private LogoTransfer members: finishOwed, endHdStream, awaitStoreVerdict and reportRowsStopped. A quit flag also lives on the transfer object rather than on the run it belongs to. The order of that ending (trailer, drain, what a cancel stopped, the unit's verdict) should be in one place. The behaviour must stay the same, so that it can be read and checked as a whole.

Right now finishOwed sends HdStreamTrailer when run.trailerOwed is set and clears the flag. With waits it then calls endHdStream, which leads into reportRowsStopped and awaitStoreVerdict. These are scattered private members. quitting_ is a member of LogoTransfer: picToTQ resets it and stopForQuit sets it while run_ is live. The flag really belongs to the run, so it should go on Run as run_->quitting. It then starts fresh with every run, and picToTQ no longer needs to clear it. I still need to check that the Run struct gets the field and that it starts false, and that nothing else still reads quitting_.

I'll move the ending into a nested class, HdSendEnd(*this, run).finish(withWaits). It has to be nested so it can reach the private send and drain helpers. A plain free function would not work, and keeping the three members would leave the order of the ending spread across the class. The header loses those declarations. Its comment should point at the new header, which the .cpp now includes in place of logotransferrun.h. That include swap probably means hdsendend.h pulls in the Run definition; this needs confirming. The rowsOwed restore path in finishOwed stays where it is. Tests should pin down four things: the trailer is sent once and only when owed, no waits happen when the window is closing, a quit during the verdict wait still ends the run, and a second run does not inherit a quit flag.